When several face searches run at once and every detector in the pool is already borrowed, the pool builds another one from scratch. Each of these builds unpacks dlib's compressed frontal face detector again, which takes tens of milliseconds. That cost lands on the request that happened to need the extra detector. Growing the pool should be cheap instead: the detector should be unpacked once, and later ones should be quick to make.

Reading the 68-point landmark model should also go through the engine's own landmark type, not dlib's shape predictor directly. Loading failures and a model with the wrong point count should still be reported clearly.

Right now `DetectorPool::borrow` builds a fresh `Detectors` whenever none is idle. `Detectors` fills its `frontal` member through a default member initialiser that calls `dlib::get_frontal_face_detector()`. That call decodes the detector dlib ships in compressed form, so every detector the pool grows by pays the full unpack. Under a burst of concurrent requests, several threads pay it together. A plain copy of an already unpacked `frontal_face_detector` only copies its filters, which should take a few milliseconds at most.

My plan is to give the pool one `const dlib::frontal_face_detector model_`, unpacked when the pool is constructed. The pool is made in the `FaceFinder` constructor, so `load` absorbs the one-time cost. `Detectors` gets an explicit constructor that copies from that model. I considered a function-local static detector shared across the process. I prefer to keep the master copy owned by the pool, so its lifetime and initialisation are tied to the finder rather than to static-init order.

One subtlety is that `coarse` is built from `frontal`. Members initialise in declaration order, so `frontal` must stay declared before `coarse`. That way `CoarseDetector` sees the copied detector, not an unconstructed one. If `CoarseDetector` keeps a reference, it points at the lease's own `frontal`, which is what we want. `model_` is only read after construction, so copying it under the pool's mutex-free path should be fine. It is declared before `mutex_` and `idle_`, which does no harm.

The landmark side changes too. Today `load` opens the file with `std::ifstream`, runs `dlib::deserialize` into a `shape_predictor`, and checks `num_parts()`. I'll hand that reading to `LandmarkModel::load`, which returns a `Result`. On failure I'll pass its error straight through. The 68-point check stays here through `pointCount()` against `kLandmarkCount`, with the same message. With that, the `<fstream>` and `<dlib/serialize.h>` includes go away.

Several other places must follow. The header stops forward-declaring `dlib::shape_predictor` and declares `LandmarkModel` instead, for both the constructor and `landmarks_`. `SecondLook` must take and hold a `const LandmarkModel&`. `FhogFilter.h` has to be included before any dlib detector header in every translation unit that pulls one in. That covers this file, `SecondLook`'s header, the tests and the bench. It probably has to come first to take effect, so its placement matters.

For tests, I want several things pinned down. A detector lent after the pool grows should find the same boxes and confidences as the first one. Concurrent borrows beyond the idle count should still work. `load` should still fail cleanly for a missing or unreadable file, and for a model that does not give 68 points.